The GUI tests have two helpers that run a command and deal with every window it opens, and they behave differently. One lists a modal only once but gives up closing it after the first attempt, so a dialog that survives one reject can probably stall the test. The other keeps closing but reports the same dialog, and its problems, again on every pass. Both should list each opened window once and always dismiss it so the command returns.

Today collectWindows and walkWindowsOpenedBy each record the visible top-level widgets, start a 20 ms QTimer that polls QApplication::activeModalWidget(), run the command, then close any new non-menu window left beside the main window. In collectWindows the timer returns early once a modal is in `seen`, so reject() or close() is tried only once. If that does not dismiss it, the command probably never returns. `seen` also holds raw pointers, so a new dialog at a reused address could be skipped. walkWindowsOpenedBy has no `seen` list, so a modal that outlives one reject is visited, listed and checked again on every tick.

I will move one shared version into the common test header and have both callers pass in only their per-window work. It keeps `seen` as QPointer entries and calls visit only for a modal it has not seen. It still rejects or closes the active modal on every tick. The header needs QDialog, QMenu and QPointer, and I still need to check that QTimer and std::function are available there. A test should pin down two cases: a dialog that ignores its first reject appears once and the command still returns, and two dialogs opened one after the other both appear.